The leftover sweep at the start of an update walks every destination folder and all folders below it, and removes anything that looks like a temporary name from a cut-off run. That reaches folders the update never writes to. Removing by path also means a hard link, a symbolic link, or a file another running update still holds can be caught under such a name, and the file it leads to can end up altered. Clearing should cover only the folders the script copies into. It should remove only real leftovers of the current naming form, and leave everything else, including link targets, untouched.

Today `ClearLeftoversIn` takes the destination list, walks each folder recursively, and deletes every file whose name matches the leftover pattern: "~lu", eight hex digits, ".tmp", compared without regard to case. The test pins that behaviour: a leftover in "sub" goes, a read-only one goes too, and near-misses such as a short name or a ".tmpx" suffix stay. The replacement code now draws temporary names from two `rand_s` values through `LeftoverName`, and `CreateAt` creates them fresh. So the leftover form itself changes, and names in the old eight-digit shape are no longer something this program writes.

A blind recursive sweep is the problem. It touches folders the script has no business in, such as "notes" below a destination when the script only writes "notes.txt" beside it. It also acts on whatever sits at a matching name. A hard link to a file elsewhere, or a symbolic link, can carry a leftover name. Clearing the read-only attribute or deleting by path then acts on, or through, the shared file. A leftover that a live run still has open is also not the sweep's to take.

I want the sweep scoped by the commands: each destination folder, plus each folder that a command's target path puts a file into. That is why the new entry point, `ClearLeftoversFor`, takes the command list as well as the destinations. Each candidate should be opened first, without following a reparse point and without sharing. It is checked on the open handle as a plain file with one link and no reparse tag, which is the kind of test `IsPlainFile` in the new safefile code makes. It is then deleted through that handle. A file another run holds then fails to open and stays. A link of either kind fails the check and stays, and its target is never opened for change.

The name match gets stricter in the same step. Only the sixteen-digit form counts, and the test's kept names suggest that only the case `LeftoverName` produces is matched, since a lowercase-hex variant is expected to survive. Still rejected are the old eight-digit name, a ".tmpx" suffix, and anything with a prefix in front. I need to check that `LeftoverName` and the matcher agree on digit count and case, so that every name the program draws can later be cleared.

Callers of `ClearLeftoversIn` need a look, since the update entry point probably now has the command list at hand and should pass it. The trace text "leftover removed - " plus the full path stays as the record of each removal.

The test has to pin all of this at once. Two leftovers go, one in the destination root and one in "sub", which a command writes into. A third goes in the second destination. The following stay: the old-form name, the lowercase near-miss, the ".tmpx" name, a file held open with no sharing, a hard link and a symbolic link to a read-only file in another folder, and a leftover in "notes", which no command writes into. The outside file must keep its contents and its read-only attribute. The sorted trace must list exactly the three removals. The test clears the outside file's attribute at the end, and closes the held handle before checking.